The passenger view can write the direction it finds back into the StartDirection fields, but not the head position. When the PassengerCabinHeadPos fields are empty, the view assumes a head that the user cannot copy. We want a "Usar esta posición" button that writes the shown head into those fields, as text the fields read back.

The new button has to turn the shown head, a vector of doubles, into text for the three PassengerCabinHeadPos fields. Those fields are read as point decimals by readPointDecimal. The existing writeRounded keeps two decimals with a comma, which probably suits display, not these fields. std::to_string gives six decimals and exposes float noise. So I want a small writer, writeHeadCoordinate, that rounds to millimetres, uses a point, and trims trailing zeros so a whole value stays "12".

The edge cases follow from that. Values that come from floats, like 1.5f and 0.3f, must still come out as "1.5" and "0.3". A tiny negative such as -0.0004 rounds to negative zero and must print "0", not "-0". A half-millimetre case like 0.0125 becomes "0.013". Very large values must print in full digits rather than in exponent form, or the reader probably rejects them. The test should pin each of these texts and check that readPointDecimal accepts every one.